When CODEX_HOME points at a folder that another user owns and anyone can write to, such as a shared folder, adding an MCP server to Codex still writes config.toml, which can carry an API key, into that folder. Other people on the Mac could then read the key or place a link so the write lands in one of the user's own files. The add should refuse with a clear message that names the folder and asks for one only the user can change. It should hold whether or not the folder has the sticky bit.

Today addToCodex checks that the merged config would still hold the server's address, then creates the directory, makes a backup and writes the file. Nothing asks who can change the target folder. A Codex home under something like /Users/Shared is written the same as one under the user's home. The table written there can include a key in its URL. Anyone able to change that folder can read what we write, or plant a config.toml link pointing at a file such as ~/.zlogin so the write goes there.

I want a refusal before any file is touched, so the check goes ahead of createDirectory and the backup. I'll put it on the file system interface as folderOthersCanChange, returning the first such folder on the path. Then the sandbox used in tests can answer it too, and LiveFileSystem can hand it to a shared helper, firstFolderOthersCanChange. The message names that folder, which here is /Users/Shared/codex. I'm not relying on the sticky bit. Sticky only stops others deleting or renaming files they don't own. It doesn't stop the folder's owner, and it doesn't remove a link that was already planted, so 01777 has to be refused the same as 0777.

The test builds the folder in the sandbox and gives it to "nobody" with chown. If that fails it skips, because most users can't give a folder away. It covers 0777, 01777, and 01777 with a config.toml link to ~/.zlogin already in place. Each case must fail with the exact message. The folder must keep only the planted link or nothing, and ~/.zlogin must not exist afterwards.